The number-formatting and XML-saving helpers do not build cleanly under our stricter warning and lint settings. They compare floating-point values for exact equality, leave stack buffers uninitialised, and expose the writer's buffer as a public member. I want them warning-free with identical output: negative zero must still never appear in generated documents, and serialised XML must not change.

Today shortest_text and decimals_text avoid printing "-0" by testing the value against zero and reassigning it. That works, but it is an exact floating-point equality test, which the stricter checks flag. The std::array buffers handed to std::to_chars are also declared without initialisation. Adding 0.0 does the same job with no comparison: under round-to-nearest, -0 + 0 gives +0, and every other value, NaN included, passes through unchanged. That lets rounded in decimals_text become const and initialised in one expression. I value-initialise both buffers. It costs almost nothing and silences the uninitialised-variable check, even though to_chars only writes what it reports. The rest of decimals_text stays as it is.

string_writer is a struct with a public std::string that xml_text moves out of directly. I turn it into a class with a private text_ and a take() that moves the text out, so callers no longer reach into its state. The saved bytes are the same. Similar warning fixes are going into the other files: widening int products to std::int64_t, replacing a double loop counter with an integer step count, and making size-to-double conversions explicit. Tests should pin shortest_text(-0.0) to "0", check that decimals_text of a tiny negative value has no leading minus sign, and confirm that xml_text output is byte-identical for a sample document.